Checking whether a hook applies to an event today means having a complete `RuntimeEvent`, with its text fields copied into owned strings, and then running the predicates. Runs raise events often. They should be able to ask cheaply, without copying, whether any hook of a phase would actually fire. Only then should they build the full event.

In this file, `evaluate_predicate` takes a `const RuntimeEvent&`. `text_field` hands back `const std::string&` references to its members, such as `owner_scope` and `run_id`. `resolve_pointer` reads `event.data` for data-pointer predicates. Because of that signature, the only way to test predicates is to own a full event. The only cheap signal callers have is `has_hooks`, which ignores predicates entirely. I want the registry and runner to answer "would this fire?" from a borrowed view. So both functions here switch to a `RuntimeEventView` of string_views plus a `const json&` data. `text_field` then returns `std::string_view`. Comparing the predicate's `std::string` to it still works because std::string compares with string_view.

I keep an inline `RuntimeEvent` overload in the header that wraps `RuntimeEventView::of`, so existing callers compile unchanged. One edge case needs care: a view built before the run has added its members to `data` will miss predicates that read those members. The registry tracks this per phase through `reads_run_members`. Tests should pin down that view-based and event-based evaluation agree for Equals and Exists, on both text fields and data pointers.